The installer can delete a user's folder when a stopped installation is cleaned up. Suppose the destination folder is missing when the installation step first looks, a creation attempt fails, and the user goes back. If the folder then appears holding the user's own files, the run still treats it as its own, and a SIGTERM mid-install removes it along with those files. A finished installation into such a folder also rewrites preference files the user already has there. Folders and preferences the installer did not create must survive, and end-to-end tests should pin this down.

When the step resolves, `any_run_install` currently sets `m_created_folder` if `FILE_is_dir(folder)` is false. It clears that value only when it names a different folder. Now take a creation that fails because the place has become a file: `m_created_folder` is already set to the folder, the folder alert shows, and the wizard goes back. Later the folder exists with the user's files in it. On the next resolve the "else" branch sees the same folder and keeps the remembered value. So `delete_stopped_install` believes the run made the folder and removes the user's files. The root cause is that "missing when checked" is being used to mean "made by us". Only the folder's own mkdir reports that truthfully. The installer side is changing to record the levels `create_install_folders` actually made on each visit. Preference files are written only when nothing is at their path.

This file holds the end-to-end tests for stopping, and it needs to reproduce both races against the real program. Each race needs a moment where the program sits on a page while the test changes the filesystem. I am splitting `new_install_script` at the scenery page, so a `to_scenery` prefix reaches that page and the existing script keeps its `press return` and what follows. A scenery-only script then adds `echo at_scenery` and `wait 600`. The program waits there until the test sends keys itself.

The first test needs the folder alert to wait for an answer. That means the script cannot go on the command line and has to be loaded through the console. The fatal-alert test already builds such a run inline, so I am moving that code into a fixture helper, `start_with_console`. One detail matters here: gtest's ASSERT macros only work in functions that return void. The helper therefore leaves the console null when the port cannot be read or the connection fails, and each caller asserts on it. The fatal-alert test then shrinks to a call plus `ASSERT_TRUE(console)`.

In that test, a held download keeps the installation running. At the scenery page the test replaces the place with a file and presses Return, which makes creation fail. It answers the alert and checks two things in the log: the alert text "An error occurred while creating new folders." and "Error: Not a directory". Next it removes the file and writes "Kestrion 11/my notes.txt". It presses Return every tenth pass of a bounded loop until "Beginning installation to" appears exactly once, with the alert still logged only once. It then waits for the held download to be hit and sends SIGTERM. The test expects exit status 0, the notes file intact with its text, one "Keeping …: it existed before the installation." line, and no "Recursive delete" anywhere.

The second test uses the ordinary ui_script start. It waits until "Executing:     wait 600" is logged so the program is idle on the scenery page. It writes a user `Kestrion.prf` under "Output/preferences/" and lets the installation finish, up to a generous bound, expecting "Complete: yes". The preference file must be byte-for-byte the user's. "Kestrion Analytics.prf", which was missing, must now exist and contain "_send_analytics ". This last check shows that skipping existing files does not also skip writing the missing one.

Edge cases worth keeping in mind: the console port is read from the log, so the old log must be deleted before each start; otherwise a stale port from an earlier run could be picked up. The loops are bounded only to end a hang, never to time behaviour. After the wizard goes back, the page it lands on may need more than one Return, which is why the test repeats the key instead of pressing it once.